The MinMaxBuckets bucket-boundary lookups, End and WidthEnd, are out-of-line calls made for every bucket of every block a scan visits. That adds call overhead on a hot path. They should become inlinable without any change to the boundaries they return.

Right now End and WidthEnd are defined in the .cpp. WidthEnd truncates b times the single-precision width to an integer. End returns samples when b is at or past count, and otherwise the smaller of WidthEnd(b) and samples. The scan asks for End once per bucket per block, so each lookup is a real function call for something that is one float multiply and a min. I am moving both bodies into the struct in the header as inline member functions and deleting them from the .cpp. That needs <algorithm> in the header for std::min. Keeping them as members, rather than precomputing a table of ends in the constructor, leaves the struct's memory and construction as they are. It also keeps the float arithmetic exactly as before.

The results must not change, and that includes the clamp to samples and the last bucket always reaching samples. Since this is pure code motion, the existing bucketing tests should still pass. I am also adding a sequential-scan case with four channels and a 12-sample stretch, to cover multi-channel delivery in the code that probably consumes these ends.